The catalogue status chips ("Publicado", "Oculto", "Vendido", "Reservado") have their background colours written inline as raw RGB values. The same tones get repeated across screens, and they drift from the app palette. These chip colours should come from the shared palette, so that a change to the theme reaches every place that uses them.

catalogStatusChips builds each chip with a QColor literal. Published is light green (0xC8,0xE6,0xC9), hidden is grey (0xE0,0xE0,0xE0), sold is pink (0xFF,0xCD,0xD2) and reserved is amber (0xFF,0xE0,0xB2). The grey is the same value the language sheet's separator uses in its stylesheet, and that separator is moving to colors::dividerColor. So the hidden chip should reuse dividerColor rather than get its own name. The other three are specific to chips, so I give them named entries in the colors namespace: publishedChipColor, soldChipColor and reservedChipColor. I keep the same RGB values so nothing changes visually. This matches the wider sweep, where SettingsTile and the modal dialogs are also losing their inline colours.

The chip kinds, labels, glyphs and the branching on status stay as they are. I still need to check that utils/colors.h is included here, and that the new constants are defined there with exactly these values. A test could check that each status gives the expected kind and label, and that the background equals the named palette colour, not a hard-coded triple.